Several test files each carry their own copy of code that runs an SQL query and turns the result rows into strings joined with '|'. The copies have drifted in small ways. The tests should share one way of reading rows back, so their expectations stay consistent and easier to maintain.

Right now bookings() in TestBookingOperations opens a query over the Bookings table, loops over it, and for each row gathers a hard-coded 7 fields, joined with '|'. The maintenance tests have a one-column column() helper. The form-data tests have rowsOf(), which takes optional bound values and reads the field count from the record. These do the same job in three slightly different ways. Since rowsOf() uses the record's field count, it already covers the single-column case, and a single-column row joins to just its value. So one shared queryRows helper for the tests can replace all three. bookings() then becomes a single call that keeps the same SELECT, including the COALESCE of Jockey to '<null>' and ORDER BY rowid.

For bookings(), the edge cases are NULL columns, which COALESCE already handles for Jockey. Other nullable fields would probably come out as empty strings, as they do now. Column order has to stay the same so the expected strings still match. The shared helper needs to live somewhere every test target includes, and it should accept bound values for callers that pass them. Existing expectations, such as "K O'Brien|" with an empty trailing field, should pass unchanged, and that confirms the shared helper behaves the same way.